On the VEK generator page, when the user picks "saved here" in the delivery dialog and presses continue, the server takes a moment to generate the document. If they press "Tilbake" during that wait, the generated file should not be lost. It should still reach the working copy and the location the user chooses in the save dialog, and the page they land on should say "VEK Program er generert." Users expect a started generation to finish even after they navigate away, so leaving the page must not quietly throw away the result.

Today the local generation seems to be owned by the `VekGeneratorScreenState` that started it. The continue button posts to `/vek-generator/generate-documents`, and the reply is probably handled by a callback tied to that state. "Tilbake" destroys the state. If the reply arrives afterwards, nothing is left to receive it, so the save dialog never opens, no file is written and no message appears. The user pressed continue, saw the dialog close, and reasonably believes the document is on its way.

I could block "Tilbake" until the generation finishes, similar to how a closing window waits for outstanding work. That would trap the user on a page they have asked to leave. I would rather hand the in-flight save to something that outlives the page. I plan to track it through the pending-saves service that the other page tests are also starting to use, so its completion no longer depends on the page.

Once the reply arrives, the work asks the platform for a save location with the same suggested name as before, "VEK Program_4711.docx". It writes the bytes and reports the outcome through the snack bar of whichever page is showing. The pending count must return to zero afterwards so nothing stays held. Several things need care:
- The save dialog may open after the page is gone.
- A failure should still be reported on the page shown then.
- Closing the whole window mid-save probably has to keep waiting, as the other window-close tests expect.

I have not yet checked whether the working-copy write happens in the same path or separately.

The test should pin the race down exactly. I will script the generate response with a 400 ms delay and queue a real target path on `FakePlatformServices`. Then the test presses continue and waits until exactly one POST has gone out and the dialog's continue button is hidden. Only then does it press "backButton" and wait for the state pointer to become null. After that it checks four things:
- The snack bar reads "VEK Program er generert."
- There was exactly one save call, with the expected suggested name.
- The file on disk contains the served bytes.
- `PendingSaves::instance().count()` reaches 0.

Using a `QPointer` for the state lets the test prove the page really went away before the reply came back.